While a live preview plays, the key shift slider is greyed out along with the frame size box and other controls. For practice, a user wants to move the key during playback and hear the change. The frame size should still stay locked, because N is fixed for the whole preview.

Right now TParameterPanel::SetPreviewLocked disables both KeyShiftBar and FrameSizeBox whenever a preview starts. The frame size really must stay fixed from a preview's start to its end. The key is different: it is only a control value, and the preview thread could take it on the fly like the other controls. So I split the lock. SetPreviewLocked keeps the frame size box alone, and a separate SetKeyLocked handles the key bar. That way callers outside the preview, such as a run that is processing or a list with no key to edit, can still disable the key on their own terms. Folding the key into some other path would tie those cases back to the preview.

The view's comment for EnablePreviewControls has to drop KeyShiftBar from its list. The window test should then count six locked controls instead of seven, and it should assert that KeyShiftBar stays enabled during playback. A practice test should pin down that a key change made mid-preview is heard. Where SetKeyLocked gets called still needs a look.